The message for a port that fails mid-exchange is worded separately in two places: the exchange's failed-purge report and the live poll's read-failure report. The two can drift apart. Both should always produce the same text from a single shared definition.

Today Transact builds the failure text inline when PurgeTransmit fails. It maps kErrorInvalidHandle to "ERROR_INVALID_HANDLE" and anything else to "UNKNOW_ERROR". The poll code has its own file-local PortFailureText that takes the SerialLink and repeats the same ternary. Its comment says it mirrors the exchange's wording, but nothing enforces that. I want one function declared beside Transact in this header. It takes the raw last-error code, not the link, so it has no dependency on the link and is easy to test directly. It returns a std::string_view, which is why the header needs the string_view include. Transact and RunPoll then both call it, and the local copy goes away. The misspelled "UNKNOW_ERROR" is unclear, but it stays exactly as it is, because this is only a consolidation.

A test should check that kErrorInvalidHandle gives "ERROR_INVALID_HANDLE" and that any other value, such as 0, gives "UNKNOW_ERROR". It would also be worth confirming that a failed purge in Transact still reports that same text through SystemError. Separately, the setup messages get their "Sucess" names corrected to "Success", and their tests need the matching rename.